The CIM-XML client writes to the terminal on its own. Every failure report goes straight out, and when a reply cannot be used its body is echoed to standard output. The only control is an on/off switch for that echo. A program whose standard output is a document of its own, or a test that wants to look at the messages, cannot route them or silence them. The transport and the NVAPI layer on top should print nothing by default and send their reports and echoes only where the calling program says.

Today every failure path in the reply walk calls CIM_REPORT with just a format: xmlParseInstance, read_instances, read_method_results, walk_reply, parse_reply, post_request and cim_session_open all do. It reaches an output stream the library picks itself. The only choice a caller has is the bool `echo` that parse_reply takes. processXmlRequest and cim_parse_response hard-wire it to true, and session_request takes it from `settings.echo_unusable_replies`. When it is set, parse_reply uses fputs to write cim_echo_text of the body to stdout.

So a caller can turn the echo off but can neither redirect the reports nor capture them. Tests have to capture stdout and stderr to see anything.

The code already threads a bool down the call chain, so the nearby fix would be a second bool for reports. I don't want that. A flag only switches things on or off. What I need is a destination. So each of these functions takes a `const cim_messages& to`, which carries a report function, an echo function and a context pointer. CIM_REPORT gets `to` as its first argument, and parse_reply calls cim_echo(to, …) instead of fputs. Whether the echo happens is then up to the sink: twboot's console sink shows it, and a program that owns its stdout gives a sink with no echo. In cim_settings, `echo_unusable_replies` becomes a `cim_messages messages` member, and session_request passes `session.settings.messages` through to post_request. cim_session_open reports its refused URL scheme to `settings.messages`. That works because the report goes to the `settings` argument itself, not to the copy stored on the session. The NVAPI layer's cim_report and cim_say calls in find_provider_instance, provider_call and take_data need the same `to`, taken from the session settings. The reply-body struct in post_request also gets `to`, so anything raised while the body is collected probably follows the same route.

In the header, processXmlRequest, enumerate_instances and cim_parse_response default `to` to `{}`. Existing calls still compile, but they now print nothing. That is the behaviour I want, and it has a cost: every caller that relied on output must now pass a sink. For twboot and the tests that means a console sink with echo on, and I still need to go through those callers.

Some edge cases need care. xmlParseInstance calls itself for INSTANCEPATH, and that call must pass `to` along. An empty or null body is never handed to libxml2. It reports "Failed to parse CIM server response XML" and then "Failed to parse CIM response", and it does not echo, because of the `body != nullptr && len > 0` check. A reply that parses but comes with a status other than 200 still reports the HTTP status. A reply that fails to parse does not report the status, since it has already said why. While I'm in parse_reply I'll build the doc pointer in one expression, with a comment saying why an empty body skips libxml2. I'll also tidy the clear_response loop so `next` is advanced in the for header. Neither of these changes behaviour.

The tests should pin down that the transport prints nothing itself. Parse an HTML 401 page twice: once with a collecting sink and once with the default. Captured stdout and stderr must both be empty. The sink must receive exactly two lines, the second being "Failed to parse CIM response" with its file and line prefix. Its echo must equal the page plus a newline. The existing walk and exchange tests should pass console_messages(true) and keep their current expectations for stderr and stdout.